The CLI has no way to report a batch address assignment. Scripts need each camera's serial, old and new address, netmask, gateway and current state in a stable JSON shape. People need the same information as a readable table. Without these, batch results can't be consumed or checked.

This output header already turns found cameras and IPC_INFO documents into text and JSON. The camera service is gaining batch assignment, built on PlannedAddress from the batch assignment header. That service needs to describe every planned camera along with a state string such as "sent", "confirmed" or "timeout", both when the answer goes out and again as later ticks settle the batch. So I am adding two things next to the existing formatters: AssignmentJson, which gives one object per camera, and AssignmentTable, which renders rows of plan and state pairs.

The state is passed in as a string rather than an enum. That way the header depends only on PlannedAddress, and the service does the StateName mapping itself. The gateway is optional, so the JSON writes null when it is left unchanged. The table shows only serial, from, to and state. It reuses the Width and Padded helpers, separates columns with two spaces and trims trailing spaces.

The header needs <utility> for std::pair. Tests should check that the gateway comes out as null versus a value. They should also check that column widths follow the widest cell, header included, and that no line ends in a space.